The pair list only marks rows whose sort value was edited, so it does not show which rows Save will actually change. A row can still need writing when its tracks disagree with the listed sort value, and a row whose writes failed in the last Save looks the same as any other. The list should mark both cases. For each row it should also say how many of its tracks Save would write, using the same count the Save button's preview uses. Emptying a sort value cell should be reported as not being a change, rather than passing silently.

Today the model's data() returns the edited dot as the value column's decoration only when entry->isEdited(), and the header comment describes just that bold-and-dot marking. The model has no way to tell that a row's tracks would be rewritten even though nothing was edited. It also keeps no sign of failed writes, so the user cannot see what Save will touch or what it did not manage to write. The count already exists as PairEntry::tracksToWrite, which takes the controller's fillOnlyEmpty. I'll use that rather than working out a second figure, so that the row marks and the Save preview cannot disagree.

I'm adding a private pendingWrites helper that wraps that call, and a pendingText helper that builds the tooltip lines. The decoration order is: failed writes first (a red square), then edited (the dot), then pending (a ring), and nothing otherwise. A failure matters most, and an edited row already implies pending writes. A new PendingRole exposes the count as a qulonglong so the view or the tests can read it without parsing text. The tooltip on the value and tracks columns names the failure count and the pending count out of trackCount. It uses different wording when entry.removing() is true, because the writes remove the sort value rather than set it.

For emptied cells, I'm adding a std::function callback, onEmptiedCell, that the window can set to say that clearing a cell is no change and that Remove Sort Value is the command to use. Header comments need updating to match. Tests should cover:
- each decoration case, including a failed entry that is also edited (it still gets the square);
- PendingRole matching tracksToWrite under both fillOnlyEmpty settings;
- the singular "1 track" wording;
- the removal wording;
- an empty tooltip when there is neither a failure nor anything pending.